Today the worker serves queued requests strictly one at a time, so a short request waits behind a slow one. It should serve several requests at once, with their items sharing the Parallel places in flight. The count should be set by a new Main setting, Requests (default 4), and the settings inspector must report it the same way the plugin does.

The inspector test compares every Main key in the settings report against the plugin's own value, which it gets through PluginMainValue. Adding the Requests key to the key table and to MainSettings makes the report one entry longer. So the expected count goes from 23 to 24, and PluginMainValue has to answer for "Requests". If it doesn't, that key's value comparison fails. The new branch follows the other integers: Decimal(main.Requests), placed next to Parallel and Retries.

The test doesn't need a case of its own for the remark text. It checks only that the report has 24 Main entries and that their values agree with what the plugin read. The remark for Requests ("served one after another" at 1 or less) lives in the inspector code. The per-request clamp from 1 up to kMaxRequests is the worker's concern and is covered in the worker tests. Any other test that counts Main keys probably needs the same bump, which I still need to check.